The engine load benchmark cannot show what large embedded covers cost when a library is loaded. It spreads 50,000 tracks over only a few hundred hard-linked files, all with the fixtures' small covers, so per-file work is barely exercised and big pictures never appear. I want it to give every track a file of its own by default. It should load the library once with small covers and once with half the files carrying a 1.5 MB cover, and print the timings, peak memory and the ratio between the two loads. That would show whether checking for artwork still reads whole pictures.

Today the benchmark builds a BenchFolder with 300 files by default and a generated iTunes XML of trackCount tracks taken over those files in turn. It opens and loads the library once in RUN_ITUNES mode, printing open time, load time and peak memory next to the peak measured before the load. It then reloads the saved database in RUN_PROJECT mode. Every file is a hard link of a fixture copy, so all covers are small, and many tracks point at the same few files.

That setup hides what I want to measure. The loader keeps one entry per file, so with 300 files the per-file work, including asking each file whether it has artwork, probably runs only a few hundred times, not 50,000. The artwork check is exactly what is changing. HasMusicArtwork_tag now tries a header scan before falling back to TagLib, which reads every picture whole only to say there is one, and the loader asks ahead for artwork answers. A fair figure needs one file per track and some files whose pictures are big enough to matter.

So I make the file count default to trackCount. I no longer go through BenchFolder. I build two folders in a QTemporaryDir. Each gets its own fixture copies from copyFixtures, and then linkFiles makes the links from a chooser. That is why the shared helper is being split into copyFixtures and linkFiles, with makeFiles kept on top of them for the other users. In the "big" folder every even link points at one of two copies that carry a cover of 1536 KiB, written with SetMusicArtwork_tag, so tags.h comes in. One copy is an mp3 with an ID3v2 tag and one is an m4a, so both tag kinds are covered. The cover bytes are filled with a cheap hash pattern and start with a JPEG marker, so they look like a JPEG and are not a run of zeros. Odd links point at the ordinary fixture copies. Both XMLs go through the same writeLibrary, so the only difference between the runs is the covers.

I could have added a third argument or a mode switch to run one case at a time. Printing both runs from one manager, with a big/small ratio, gives the comparison directly and keeps the output self-contained. Each load now resets the peak itself and records peakMiB at its end, so each run reports its own peak and the "before" figure goes away. Since the two runs share one manager and one database path, the second load replaces the first. The RUN_PROJECT reload then reloads the saved database after the big-cover load. Because I now own the manager, I set the exit state and destroy it at the end.

For edge cases, withBigCover returns an empty string if tagging fails, and I stop with a message rather than benchmark a library without big covers. Links can fail, for example on a filesystem without hard links, so an empty file list also stops the run. A short list still writes a library, but print reports the real file count. The ratio guards against a zero small-load time. The XML path is converted to UTF-8 inside load so the byte array outlives the call.

This program only prints, so nothing here asserts. What a check should pin down is that the artwork answers stay correct, which the prefetch tests cover elsewhere. The figure to watch is that the big-cover load's time and peak memory stay close to the small-cover ones.